A search on the leading fields of an index built on an expression such as NAME+DTOS(BORN) fails. In partial-key mode, the date that was left out still adds blank fill to the key, so the key is no longer a prefix of the stored keys. A left-out field should add nothing to a partial key, whatever function wraps it. Full keys should still be filled in as they are today.

When the date in EvalDateDigits is not a datetime, it fills the text buffer with 8 or 14 copies of FillChar, 14 when the function is DTTOS. It does this even in PartialKeyMode. So a partial key built from NAME alone picks up trailing fill from DTOS(BORN). Going by the comment I am adding, STR already adds nothing when left out, and the date path should do the same. I will add one case: if the value IsNull and PartialKeyMode is set, leave the buffer empty. I am not trimming trailing FillChar from the finished key, because that would also cut real trailing blanks out of a supplied value. SetWidths is still called with the full width. I need to check that the concatenation does not pad from that width.

The test loops over DTOS, STR(QTY,5) and a plain CITY field. In partial mode each must give exactly "ab". In full mode each must give "ab" padded to the NAME width plus the left-out tail: eight spaces for the date, "    0" for the number, and blanks for CITY. That pins down that full keys do not change.